Before CFITSIO opens a header, we pre-check it: sizes, TFIELDS, BITPIX, and a compressed image's tile sides and Rice block size must read as usable whole numbers. Our pre-check reads values more loosely than CFITSIO does. A value with a no-break space (byte 0xA0) before the digits, such as NAXIS1 in a compressed file, passes our check even though CFITSIO would not read it that way. Such headers should be refused as not FITS instead of being passed to CFITSIO.

In unsafeHeader, both loops turn a key's text into a number through parseHeaderNumber: the one for counts and BITPIX, and the one for ZTILE, ZVAL1 and the other image numbers. The text comes from cardValue, which currently decodes the card as Latin-1 and trims it with QString::trimmed. That trim treats U+00A0 as white space, so a no-break space around the digits disappears. Qt's number parsing probably also takes it as a blank. CFITSIO only counts ASCII blanks as blanks, so the two readings can differ. That matters here, because this check exists to stop CFITSIO from building columns or dividing by values it reads differently from us.

I'm fixing this in two places. First, cardValue should trim and split the raw bytes, so only ASCII white space goes and a 0xA0 survives into the value. Second, in this file, I want a guard in front of parseHeaderNumber: any character outside printable ASCII, space through tilde, means there is no number. I'm not touching parseHeaderNumber itself, because other code probably depends on it and still needs a look. The guard applies only to the structural keys these two loops check. Once a value has no number, the existing paths handle it: a count is refused as NotFits, and a ZTILE with no number is refused as Damaged. The test should cover NAXIS1 in a compressed file with a no-break space between the equals sign and the digits, and expect NotFits.